In the connection panel, a Bluetooth slot whose port is open but appears in no port list, such as a pseudo-terminal like /dev/pts/5, gets no row at all. A user who disconnects the phone on an open Bluetooth port has no way to bring it back except closing and reopening the port. Opening a path that is not a terminal shows only the general COM failure note. The panel should always show open ports and offer a way to connect a disconnected phone again. It should also say plainly when a port is not a serial device.

Right now PanelSerialSlot::portPresent decides whether a Bluetooth row appears, and it is true only when FindSerialPortIndex finds the port among the enumerated ports. A pseudo-terminal never appears there, so an open one is skipped. PanelLinkState also carries only state, lastError and connected. The panel therefore cannot tell a port still waiting for its phone from one whose phone the user deliberately ended. I'll add a `held` field, filled from the link's GreetingsHeld() in PanelLinkStateOf. The row will show a CONNECT link pointing at SERIALHELLO when the port is Open, held is set and the phone is not connected. I'd rather restart greetings on the open port than close and reopen it, because a reopen tears down the Bluetooth channel and the pseudo-terminal may not come back.

For that, the panel target interface gains RestartSerialSlot, and the null target gets an empty override. The connections class gets a matching RestartSerialSlot that returns false when there is nothing to do. The link handler restarts when the port is open, opens the slot when it is stopped, and does nothing while the port is Waiting, since the reopen will answer the phone's next greeting anyway. The row should show when the port is Open even if portPresent is false. portPresent should probably also be true when the port is given as a path.

ENOTTY gets its own PortOpenFailure value, NotSerial, shown as note 9, "Port is not a serial device." ENOTDIR joins NotFound. Both the USB and serial note switches need the new case. Tests should pin down four things: a row for the pts port, the CONNECT link only in the held, disconnected state, the three SERIALHELLO outcomes, and that slot 3 is rejected as out of range.